Setting a block-time limit to 0 should switch that period off, but the recent block remaining does not treat it that way today. A month limit of 0 counts as a limit that is already exceeded, so a pilot with any flying that month shows as exhausted. Limits of 0 or less should be left out, and with all five off nothing should limit. The crew page also needs to show the block totals for all eight periods: 7 days, month, quarter, 2 quarters, year, and 30, 90 and 365 days. Each total should be coloured against its own limit and the BlockPct warning level.

Today RecentBlockRemaining walks a fixed table of five periods (7D, M, CQ, 2Q, YR). For each it takes limit minus used and keeps the smallest, so the first period wins a tie. It stores the rounded remaining, the warnBelow level of limit × (100 − BlockPct) / 100, and the period name. Nothing in that loop checks the limit. A period whose limit is 0 yields a remaining of minus whatever was flown, which almost always wins the minimum and shows as Exhausted. A negative limit is worse. So "switched off" behaves like "already exceeded". That is the bug.

The crew page also wants a panel of eight totals, not five, and each needs its own colour. BlockUsed only carries the five recent figures, so it needs b30d, b90d and b365d. The level rule for a total is different from RecentBlock::level(). It compares the figure against the limit: Exhausted at or above the limit, Warning at or above BlockPct percent of it, otherwise Normal, and Normal whenever the limit is 0 or less. I'll write that as a free function, BlockTotalLevel, so both the page and the tests can reach it. The figures are tenths of hours, and 34 × 80 / 100 may not come out exactly as 27.2 in floating point. A small margin of 1e-6 on both comparisons keeps 27.2 of 34 h on the warning side and 34.0 of 34 on the exhausted side.

I could leave the five-period table inside RecentBlockRemaining and add a second, separate table for the panel. That would mean listing the same fields, limits and order twice, and they would drift apart. Instead BlockTotals builds one ordered list with field name, caption, figure, limit and level, and puts the five recent periods first in their existing order. RecentBlockRemaining then reads the first five entries and skips any whose limit is 0 or less. It keeps its own short names by index.

There are edge cases to settle. When every period is skipped the period string stays empty. level() must then return Normal rather than judge a zero remaining as Exhausted, and the header comment should say so. The tie rule stays "first wins" because the comparison is strict and the order is unchanged. I'll now round remaining before comparing, not only when storing. That way two periods that round to the same tenth tie properly instead of being split by float noise.

Other parts have to follow. The crew page code has to fill the new BlockUsed fields, and where the figures are computed still needs a look. It then paints each total cell from its level: red with white text for Exhausted, yellow with black for Warning, and no colouring for Normal. Selected rows would hide those colours under the highlight, so the grid probably needs a delegate that draws a selection frame instead.

The tests should pin down several things. With 40 h in both 7 days and the month, a 7-day limit of 34 makes 7D win at −6 and Exhausted. A 7-day limit of 0 or −1 hands the result to the month, with 80 remaining and Normal against 120, or 5 remaining and Warning against 45. With all limits off the period is empty and the level is Normal. For BlockTotalLevel the tests cover the boundaries at 27.1 and 27.2 of 34, 96 and 95.9 of 120, 33.9, 34 and 40 of 34, limits of 0 and −1, and BlockPct values of 100 and 50. For BlockTotals they check the field and caption order, each figure measured against its own period's limit, and a 90-day limit of 0 leaving 900 h Normal with its limit reported as 0.